Headers across the project are included by bare file name. That works only because the build adds every source directory to the include path, and it hides which area a header belongs to: app, core, link, tools, or test support. Includes should name the header's directory from the project root, so dependencies are visible and names cannot collide.

This test, the end-to-end day with the hurried operator, pulls in fifteen project headers by bare name. Among them are dialogs.h, form1.h, pty_pair.h, regional.h, settings_store.h and xls_file.h. Nothing in the text says whether a header is application code, the xls writer, a tool, or a test helper. The bare names resolve only because of a long list of include directories, and two headers with the same name in different directories would clash. I want each include to carry its root-relative path. The same headers are included elsewhere under names like app/form1.h, core/xls/xls_file.h, tests/support/qt_wait.h and tools/regional.h, and this file should use those names too.

I keep the includes sorted. Under full paths that groups them by directory, with app first, then core, tests/support and tools. Once every file is converted, the build probably needs only the project root on the include path, and that still needs a look. No behaviour changes. The test passing is the check, because a wrong path fails at compile time.